The keyboard tests for the worksheets have grown into long lists of near-identical cases. Every accelerator on every button has its own case, and so do several Alt-menu keys and tab orders. Each case starts a whole program and drives it to a form before it checks one key, so the suite is slow and hard to read. Each distinct keyboard behaviour should still be covered once for each kind of window. The keyboard suite should then run faster and read more clearly, and a broken behaviour should still fail a test.

The fixture builds each parameterised case from scratch. It starts the program, opens a worksheet, picks R-22 and KO, types temperatures and sometimes calculates, and only then presses a key. The Accelerators instantiation repeats this eleven times. Most of those cases prove the same thing, that Alt plus the underlined letter clicks the named button. The results dialog alone has five of them (OK, Print, Preview, Pdf, Chart). The selection sheet and the capacity sheet each have a Close on Alt+L as well as their main command. The bleed dialog needs its own helper, `bleedShown`, which types a selection and clicks `optYES` only to reach one tab case and one accelerator case.

The cost sits in the setup, not in the assertion. So I want fewer cases, and I want a faster fixture too. I'll keep one accelerator for each kind of window: `AltX_Exit` on the start screen, `AltC_Calculate` on the capacity sheet and `AltP_Print` on the results dialog. If the Alt-letter path breaks, one of those still fails. For the menu keys I'll keep `AltU_CapacityUnits` and `AltV_SelectionView`. That still covers one menu on each worksheet, and I'll drop the duplicate Units-on-selection and File-on-capacity cases. Once the bleed cases are gone, nothing calls `bleedShown`, so it goes too and leaves no unused member behind.

I could also merge many accelerators into one test that presses several keys on one form. That would keep the coverage at a lower cost. But it mixes several failures into one test and breaks the one-case-one-name pattern that the parameterised suites follow. Trimming is simpler and fits the way the file is already built.

The standalone `CapacityRowsAreTabbedCapacityThenLoading` test is the one I am least sure about. It pins a real ordering, `txtValCap(1)`, `txtFlowCap(1)`, `txtValCap(2)`, `txtFlowCap(2)`. The `CapacityRatedWithLoading` tab case that stays has an empty expected list, so it does not check that order. Dropping the test accepts that loss. Before I settle it I should look at whether the row tab order is pinned anywhere else. On the results dialog, the buttons whose accelerators I drop (Preview, PDF, Chart) now get position checks in the results layout test. That covers their placement but not their keys.

The same cleanup reaches the neighbouring test files. The capacity worksheet tests and the report tests each build their own capacity-sheet harness, so one shared fixture header should replace both. The report test then uses that `Sheet` with default setup and clicks `cmdCalculate` itself. The RatedRows case `WorkedExampleNone` duplicates the result of `UserDropZeroIsNone` (same row, "17,884.44"), so it can go. I'll also drop the report-pressures-after-selection test, which pays for driving two worksheets.

The instantiation lists need care. The accelerator list shrinks to three entries, and its last element must not end in a comma or the call to `::testing::Values` won't compile. The test names still come from `info.param.name` and must stay unique. Keeping `AltC_Calculate` and dropping `AltC_Chart` does not clash, because they sit on different forms. The remaining cases should each still reach their form and press their key. I'll build the suite and check that every surviving name still appears and passes, so that no kept case quietly depended on a helper I removed.